When call signs are refused because the chosen lesson has no usable letter and digit, the error has two problems. It prints the lesson's characters in their internal form, so the prosigns <BT> and <AR> show up as "{" and ")". It also stops without saying what would work, so the user has to guess a lesson number. The refusal should list the characters the way the user wrote them, prosigns included. It should end with a line giving the range of single lesson numbers that would work, or saying that no lesson in the order can work.

At present, refusing call signs prints a first line that names the failed check. The second line echoes the lesson setting and `settings.cgList` as they are stored. `cgList` keeps prosigns as one-character internal codes, so a selection from `<BT><AR>` prints as "<{)>", and the full order prints "{" where the user expects `<BT>`. Nothing follows that line. The user learns only that the lesson is wrong, not which one would be right.

I want two changes in the message. The echoed characters should pass back through the prosign text conversion before printing. After the echo comes one more line. If the order has a letter other than Q and a digit, it reads "Call signs need one lesson number, from N (the first lesson with a letter and a digit) to M." Otherwise it reads "Call signs need lesson characters with a letter other than Q and a digit." N must come from the whole lesson order, not from the selection. The selection is what failed, and it can be shorter than the order, while the hint describes lesson numbers. So the hint reads `run.lessonOrder`. N is the later of two positions: the first letter other than Q and the first digit. M is the length of the order. I say "one lesson number" because a range such as "1:2" is read as lesson 0.

The Q rule decides the tricky case. For "Q5K" the first letter is Q, which doesn't count. The first useful letter is K at position 3 and the digit is at 2, so the hint is 3 to 3, not 2. Orders with only Q as a letter, like "Q5" or "QQ59", get the no-lesson sentence, as do letters only, digits and slash only, and prosigns only. For the built-in selection "KMURESNAPTLWI.JZ{FOY,VG5" the only digit is the last character, at position 24, so the hint is 24 to 24. In the test that string is also the whole order.

In this test file the refusal table builds its expected output from `selection`, so each row needs two more fields. The first is the hint. Its default is the no-lesson sentence, and it is worked out as if the selection were the whole order. The second is the echoed text. It defaults to the selection and is overridden where prosigns appear: "<BT><AR>" for the prosign-only row and "...JZ<BT>FOY..." for the all-lessons row. The loop must set `t.run.lessonOrder` to the decoded selection, or the hint would read an empty order. I'll keep the two repeated expected sentences as a constant and a small helper that fills in the two lesson numbers. That way the table rows stay short and the wording sits in one place.

The smallest-selections test reads its lesson from a file, so the order there is the file's characters. Every refused row there has no letter-and-digit pair in its file, so all of them end with the no-lesson sentence. The prosign-file row should now echo "<<BT><AR>>" instead of "<{)>". The rows that pass stay as they are.

The tests should pin down several things: the prosigns shown as text, the Q-first order where the hint comes from the later position, the range-as-zero row pointing at lesson 2, and the all-lessons row pointing at 24. A command-line case elsewhere should check the built-in order end to end, where the hint runs from 24 to 41.